A service program that floods its standard output or error output makes `XML_Execute` buffer everything until the time-out, so the caller's memory grows without limit. Such a call should fail quickly: the program is stopped as soon as it writes too much, the error names the reason and shows the last lines of its error output, and memory stays bounded.

Today `XML_Execute` throws when the receiver's program is missing, cannot start, exits non-zero or crashes, writes no answer, or runs past the time-out. Nothing limits how much it may write. The answer and the error output are probably read all at once after the program ends, so a program that loops on `yes` fills memory until the time-out kills it. `errorOutputTail` keeps only the last five lines, but only after the whole output sits in memory. I want fixed caps in the header, next to the call they govern: 64 MiB of answer, 16 MiB of error output, and a 4096-byte tail of the error output kept for the message. Output should be read as it arrives, and the program killed the moment a cap is crossed, rather than bounded only by the time-out.

The edge cases are error output that is one endless line, which needs an ellipsis when the tail is cut, and output held open by a child process. The header comment on `XML_Execute` has to list the new failure cases. Tests should check that the error contains the reason text, that the call returns long before a 300-second time-out, and that peak memory growth stays under the caps. They should also check that error output below its cap does not fail a successful call.